The plot view can only keep one margin, the same on every side, so a fitted or followed view ignores anything that covers one edge more than the others. Fitting, checking whether a point is in view, and bringing a point into view should honour a separate inset for each side. The box should be centred in the room left between them. A window smaller than its insets should still get a finite, sensible view instead of breaking.

Today `fit`, `shows` and `bringIntoView` take one int margin. `fit` subtracts twice that margin from each side and puts the box's middle at the window's middle. `shows` uses a band of the margin, or half the side when the side is too short. That works only when all sides are equal. With uneven insets the free room's middle is off the window's middle, so after scaling to the room the centre has to be moved by the offset between the two middles. `shows` and `bringIntoView` must measure against the room's real edges. When a window is shorter than the two insets on a side, I split the side between them in their proportion, so the room becomes a line. The scale still stays finite because the room size is floored at one pixel. A fit puts the box's sides exactly on the room's edges, and rounding could then push them a hair outside, so `shows` allows a tiny slack in pixels.

Callers that passed a margin need to pass insets: the plot model's setter, its tests, and probably the window when it takes a new DPI. Those still need a look.

The test should pin the arithmetic down with numbers. Take a 400×300 view with insets of 10, 60, 30 and 40 (left, top, right, bottom). A 100×100 box should then run from y 60 to y 260, centred across x at 190. A point just above the box is in the window but not in the room. Bringing a higher point into view should put it on y 60. At 60×50 the scale should stay finite and positive, and the middle should land at (20, 30).